When the program opens a file with the desktop (an exported Excel workbook, an attachment, a hyperlink to a local file) and no installed application handles that file type, nothing visible happens. The user is left thinking the file opened or that the program did nothing, and has no idea where the file was written. Instead, when the desktop's opener gives up after starting, the user should get a message saying that no application could open the file, with the file's full path, so they can open it another way. A successful open should still show nothing.

Today the URL opener asks QDesktopServices::openUrl first and reports success as soon as that returns true. Only when no desktop service answers does it fall back to starting xdg-open with QProcess::startDetached. The export code's own OpenWithDesktop also calls QDesktopServices::openUrl directly. Both only tell us the opener started, not that it found an application. The existing comment already notes that the desktop's opener starts even for a missing file and "fails later, unseen", which is why a missing file is caught up front with kFileNotFound. A file that exists but has no application falls through that check. The opener exits non-zero (3 when no application is found) long after we have returned kOpened.

So I want to run xdg-open myself as a child QProcess parented to qApp, not detached. Its output goes to the null device. When it finishes with a normal exit and a non-zero code, it shows a message box through AfxMessageBox. For a local file the message names the native path and says the file is kept there; for anything else it shows the link. I still return kOpened once waitForStarted succeeds, because the result only comes later. If the process fails to start, I delete it and return kNoAssociation. xdg-open now comes first and QDesktopServices becomes the fallback, because only with our own process can I see the exit code. A crash (a non-normal exit) stays quiet, since it is not clear that it means "no application". The process deletes itself on finish. The Excel path should go through OpenUrl as well, comparing the result against 32 the way ShellExecute does, so the workbook case gets the same notice without its own copy of this logic.

The test should put a fake xdg-open script first on PATH inside a QTemporaryDir and create a real file whose name has a space in it. It should run once with exit 0 and once with exit 3. After OpenUrl returns more than 32, it waits for every QProcess child of qApp and processes events. It then checks that no box appears for exit 0 and exactly one box appears for exit 3, and that this box's text contains the file path. PATH has to be restored afterwards. The exporter test should likewise place a stub opener on PATH and check that exactly one URL goes to the shared opener and that it ends in .xlsx. Then it can remove the workbook.